The depth-frame header's include guard does not match where the header now sits in the tree. It should follow the project's path-based guard convention so that the guard stays unique and predictable, and a same-named header elsewhere cannot silently clash with it.

The header guards itself with ORVANDEL_TRACKER_DEPTH_FRAME_H_, which reads as if the file sat directly under the tracker directory. The header appears to live in an image subdirectory now, so the guard no longer follows the path-derived convention. That is harmless until some other header named depth_frame is added elsewhere under tracker. Both would then derive the same guard, and whichever is included second would vanish silently, leaving confusing missing-symbol errors. I am renaming the guard to ORVANDEL_TRACKER_IMAGE_DEPTH_FRAME_H_ in all three places: the ifndef, the define and the closing endif comment. I am keeping classic guards instead of switching to pragma once, to stay consistent with the rest of the project.

The namespace tracker and the declarations, such as matrixIsConstant, stay as they are. I should still grep the tree for the old guard macro, in case anything tests it directly, and check that include paths and build files point at the header's current location. Nothing here changes behaviour, so no new test is needed. A clean build is enough.